Two bureau test files each carry an identical local helper. It reads the bureau country table from the test data directory and parses it. Any change to how tests get that table, such as its location or how it is loaded, has to be made in every copy. The tests should share one way to get the bureau country file so the copies cannot drift apart.

Today this bureau cards test file defines its own Countries() in the anonymous namespace. It opens CARTEO_TEST_DATA "/bureau/cty.dat" with an ifstream, reads it into a stringstream and returns CountryFile::Parse of the text. The bureau test file has the same function, word for word, and calls it from BundleOfACall and from the Sorted helper. I want a single support header, support/bureau_countries.h, exposing testing::BureauCountries(). Both files include it and call that instead of their local copies. Once the helper moves, the fstream and sstream includes here are no longer needed, so I drop them. The bureau file has its own includes, which I still need to check.

The helper probably belongs to the test support target rather than being turned into a shared fixture class, because the tests are plain TEST cases and only need a value. The support source must be built into the test binaries and must see CARTEO_TEST_DATA, which the build files still need a look for. Behaviour should not change. BundleOfACard and the bundle-order test should pass with the same expectations, which shows the shared helper parses the same table.